The test fixture builds its signed-on brokers in two places, Broker() and SecondBroker(), and each repeats the same setup: create the broker, point it at a host and the fixture's port, preset the sign-on codes, and open the demo context, failing the test if the context is refused. The two copies can drift apart without anyone noticing. I want that sign-on setup to live in one place, so both brokers are guaranteed to be configured the same way apart from their host and codes, and with no change in test behaviour.

Right now Broker() makes the first broker lazily. It sets the server to 127.0.0.1 and the listener port to Port(), presets kDemoCodes, and opens kContext, with ADD_FAILURE if that is refused. Before that it names the broker RPCBroker1, and after that it registers it through SetMessageBroker. SecondBroker() first calls Broker() and then goes through the same sequence, but with "localhost" as the host and the caller's codes, and pushes the result onto impl_->brokers. The only real differences are host and codes. The name and the message-broker registration belong to the first broker alone.

I'll put the shared part in a helper in the anonymous namespace that takes port, host and codes and returns a unique_ptr<TRPCBroker>. I'm passing the port in instead of having the helper call Port(), because Port() is a SourceServer member and a free helper has no object to call it on. Making the helper a member would mean touching the header, which isn't worth it for this. Calling ADD_FAILURE inside the helper works the same as before: it records a non-fatal failure and still returns the broker, so callers keep getting a usable object.

The order has to stay as it is. The codes are preset before OpenAppContext, and SetMessageBroker still runs in Broker() after sign-on, so the caption prefetch happens on a broker that is already signed on. The hosts stay different on purpose: 127.0.0.1 for the first broker, localhost for the second. Behaviour shouldn't change, so the existing tests that use one or two brokers are enough to confirm both still sign on.